In ExerciseSnapshot, the code that stores a column's text in the shared text buffer is written out twice, once in load() and once in withExercisesAbove(). The same goes for the code that writes a term's ASCII-lowered copy into the folded-terms buffer. The two copies have to agree exactly, because spans from both paths point into the same buffers and derived snapshots extend a copied base. I want each of these operations to live in one place, so the paths cannot drift apart and later fixes are made once. Behaviour must stay exactly as it is now.

Today load() and withExercisesAbove() each define a lambda named keep. It returns an empty Span for a NULL column. Otherwise it records the current size of mText as the offset and the byte count as the size, then appends the bytes. Folding is also written twice. load() runs a loop over mTerms after reading, and withExercisesAbove() folds inline for each new row. Both fold only when term.size >= 0, record the offset from mFoldedTerms, copy the size, and append foldByte of each byte. The result is pushed onto mFoldedTermSpans next to the term. The copies are identical now, but nothing keeps them that way. A derived snapshot copies the base and appends to the same buffers, so any difference in how offsets or sizes are computed would quietly corrupt lookups.

I plan to add two private members. keepText takes the bytes and an isNull flag. foldTerm takes a term Span and returns the folded Span, or the default Span when the term's size is negative. Each keep lambda then becomes a single call to s.keepText(statement.text(column), statement.isNull(column)). Both folding sites become push_back(s.foldTerm(term)). I am not turning the lambda into a member that takes a Statement. A string_view plus a flag keeps the helper free of the statement type, so it stays simple to test, and the lambdas stay as thin adapters at their call sites. Both helpers change the snapshot they are called on, so they must be non-const members. They are called through s, the new snapshot, and never through this in withExercisesAbove(), which would be the old snapshot.

One ordering detail matters. statement.text(column) is now evaluated even when the column is NULL, which the old code avoided. I need to check that Statement::text on a NULL column probably returns an empty view rather than failing. keepText ignores the bytes in that case anyway. The null check in foldTerm is size < 0, which is the exact complement of the old size >= 0. An empty but non-NULL term still gets a zero-length folded span at the current offset, as before. In withExercisesAbove() the fold used to happen before mTerms.push_back and now happens after it. The fold depends only on the term span and mText, so the order makes no difference.

The header needs the two declarations next to text(), with short comments. That means a NULL value yields a null span and that folding lowers ASCII letters. Nothing else should change. The reserve, squeeze and shrink_to_fit calls stay where they are, and foldByte is used unchanged.

Tests should pin down the behaviour that has to survive. A NULL column keeps a null span and adds nothing to mText. An empty string gives a zero-size span that is not null. Folded spans for mixed-case terms match the lowered text. Snapshots built with withExercisesAbove() return the same terms and folded lookups as a fresh load() of the same data, including rows whose term is NULL.